In the running application the designer never actually talks to the switcher. Minimising should be handed to a running switcher, and the window should stay as it was, even when the window manager has already minimised it. A restore message from the switcher should bring a minimised window back and to the front. A "saved template" notice sent just before closing must not be lost when the process halts. The switcher needs all of this to coordinate with the designer reliably.

Today the window holds its link as an abstract `LinkPort` and takes a `LinkFactory` that comes from that port header. The application's `main` does not set `deps.link` at all, so the window always falls back to `NullLink` and never reaches a real switcher. `HandleMinimizeRequest` takes no arguments. When the window manager has already minimised the window, `changeEvent` calls the handler, which checks `SwitcherRunning`, sends the notice code and clears the minimised bit synchronously from the current `windowState()`. That runs while the window system is still inside its own state change, and it loses the state the window had before, such as maximised.

I will make the header depend on the concrete `SwitcherLink` and define the factory alias here, returning that type, so that `main` can pass `SwitcherLink::Create`. Keeping a separate port interface would add a layer for little gain. Tests can still subclass `SwitcherLink` (the `RecordingLink` already overrides `SendStreviaMessage` and `SwitcherRunning`), so the seam for tests remains. `HandleMinimizeRequest` gets a `previous` state parameter that defaults to `Qt::WindowNoState`, because a request intercepted before the minimise happens has no earlier state to return to. `changeEvent` passes `oldState()`. The restore is queued, and the minimised bit is stripped from `previous` just in case. `ProcessMessage` compares against a named restore code instead of 1, and it also raises the window and marks it active.

Other parts move too. `FormClose` swaps in a `NullLink` so the real link finishes sending its notices before the halt at destruction. `NotifyTemplateSaved` asks the link to encode and send the notice. A test should pin down that a window-manager minimise with a running switcher sends the notice and that the window ends up unminimised.